When a row is typed at a terminal, the end of input is typed only once. At a terminal, one end satisfies just one read, so a program that reads again after reaching end of input blocks and the typed run stalls. Every read that waits after the input has ended should get an end, as a person pressing the end key again would give.

Right now `Type` sets `typist.ended` once the last answer and the end have gone to the terminal. After that it only watches for typing, output growth, processor progress or pending keys to reset `calm`. A program that reads again after its first end, for example a second loop to end of file or a final read after a stream reset, sits in a blocked read. Nothing more is typed, so the run idles until its calm or wait limits decide it. That is not what a person at a keyboard would see.

Once input has ended, no keys are pending and nothing was typed this round, I check whether the row's processes are waiting to read (`RowWaitsToRead(first) > 0`) and whether the terminal holds no unread bytes (`Unread(fd) == 0`). If both hold, I queue one more `typist.end`. The unread check keeps ends from piling up while an earlier one is still buffered. Typing them one per waiting read, and never ahead of time, matches a person and is never wrong past the end. The queued key goes through the existing key path, which resets `calm` on the next call.

One consequence needs a look. In this ended, idle state the branch that resets `calm` and records `typist.output` and `typist.processor` no longer runs, even if output grows or the processor advances. I need to confirm that is acceptable for programs that keep writing after their input ends.

A test should type a row whose program reads to end of input twice. It should finish normally rather than stall, and a program that reads to end only once should still get exactly one end.